On recordings whose GPS data track has more samples than the parser keeps, only the first samples of the track are read. Everything after that plays with no data, so the route of a long drive stops partway through. Instead, the kept samples should be spread evenly across the whole track, so that position data covers the full recording. This should work whether the table lists each sample's size or gives one size for all. When the parser is asked only for the first packet, it should behave as it does now. The other parsers are getting the same treatment, and this one should match.

Today ReadSampleSizes takes a single `limit`, which is the sample limit from SampleLimit::ForDuration for the movie length in mvhd. It caps the sample count at the smallest of the declared frame count, what fits in the file, and that limit. It then reads that many leading entries of the stsz table in one ReadAt. ReadSamples reads the same number of leading stco offsets. So a track longer than the limit loses its tail: every kept sample comes from the start of the recording. The other parsers are moving to spreading their kept samples evenly, and this one should do the same.

I want two limits in WalkState. The existing sampleLimit stays as the number kept. A new readLimit sets how many samples of the track are looked at at all. A private SetLimits fills both from the movie seconds. I call it once from Parse with no duration, so the limits hold even without an mvhd, and again when mvhd is seen. When m_bFirstPacketBreak is set, only the first sample matters, so readLimit equals sampleLimit. That makes the stride 1 and keeps the current behaviour. Otherwise readLimit comes from SampleLimit::ReadForDuration. ReadSampleSizes then takes the whole WalkState rather than an int.

Inside ReadSampleSizes, I merge the constant-size and table branches up to the point where the count is computed. The track length is the smallest of the declared count, the samples that fit in the file (file size over the constant size, or the available table bytes over 4) and readLimit. From that, SampleLimit::StrideFor against sampleLimit gives a stride, and KeptAt gives the number of samples kept. I store the stride in a new member m_sampleStride, because ReadSamples has to pick the stco entries at the same positions. The i-th kept size and the i-th kept offset must then describe the same track sample. With a constant size there is no table to read, so the vector is just filled with that size. Otherwise ReadEvery pulls one 4-byte entry every stride. As far as I can tell it returns the number of entries read, not bytes, so the loop bound becomes `got` rather than `got / 4`.

I could read the whole size table and thin it afterwards. But that reads and allocates a table as long as the box claims. Reading strided entries straight from the file keeps memory at the kept count. Reading only the first readLimit entries without a stride would repeat the current problem.

In ReadSamples, the wanted count becomes the smaller of KeptAt(inBox, stride) and m_sampleCount, because a short stco may hold fewer strided entries than the sizes. The offsets vector is sized by what ReadEvery actually returns, so a truncated box or file still gives a shorter table, not garbage. ClearSampleTable must reset m_sampleStride to 1 so a later parse does not inherit it. The header needs `<optional>`, the new declaration, and an updated comment on the sample table. The sampleVisits and sampleBytes budgets set in Parse stay as they are.

Tests should cover several cases. A data track with more samples than sampleLimit should give kept samples whose sizes and offsets are those of every stride-th track entry, from the start to near the end. A constant-size stsz should keep the same strided count. A track at or under the limit should behave as now, with stride 1. With first-packet-break set, the first sample should still come out. An stco shorter than the strided positions, or cut off by the end of the file, should yield fewer offsets without reading past the box. A second Parse on the same parser should start again at stride 1.